The benchmark sources no longer match the project's formatting rules. Several statements that build the generated photo and relink trees run past the line length the formatter now enforces, and the include block is not in the order the formatter wants, so a formatting pass rewrites this file. I want the file brought into line with the formatter so that a later formatting pass leaves it untouched and real edits are not buried in layout noise. The benchmarks must keep doing exactly what they do now.

The file builds two trees for the benchmarks. The photo tree comes from a loop that assembles a nested event folder and a numbered image path. The relink tree splits its files into "moved" and "other" folders. The logic is fine, but a few of these statements have long lines that go past the formatter's column limit. The formatter also wants "album/treeimport.h" at the top of the include block rather than in alphabetical order, probably because it treats that header as the file's own main header. The reflowing and import-progress edits in other files suggest the whole tree is getting the same pass.

I only want to apply what the formatter produces. For the event-folder path, that means breaking the `.arg` chain one call per line. For the two relink paths, it means putting the initialiser on the line after the declaration. I will not rename or restructure anything to make lines shorter, because the point is that the formatter's output is stable. Hand-tuned wrapping would just be undone on the next run. The `.arg` arguments and their order have to stay exactly as they are, including the zero-padded widths, so the generated folder and file names do not change.

There is nothing new to test. The benchmarks should still build the same trees. A formatter run over this file should report no changes. Moving the include is harmless only if the headers do not depend on each other's order, so I will confirm that the file still compiles.